The documentation screenshots cover only the Schoeller diagram window and its picture dialog. Now that the main window has a Piper diagram button and window, the screenshot tool should also capture the Piper window on the example dataset. Otherwise the docs have no image of the new diagram.

Today the screenshot program runs under Xvfb and opens the example dataset in a main window. It then opens the Schoeller window, grabs it, shows the picture dialog, saves picture-dialog.png, hides the dialog and calls QApplication::exit with the accumulated status. To add the Piper capture, I end the Schoeller part with schoeller.back_to_table(), which returns control to the table. Then I get the window through piper_window(main) and call open_piper(), which is the same thing the main-window button does. I resize it to 1200x950 so the image has a fixed size for the docs.

The grab has to wait for painting, so it goes into another QTimer::singleShot with a 300 ms delay. The exit call moves inside that callback, otherwise the program would quit before the capture. If the save fails, status is set to 1, the same as for the earlier images. The lambda captures by reference, which should be fine because main's locals outlive the event loop. I include piper_window.h and update the header comment. Nothing is worth unit testing here; the Piper window has its own tests.